Changing a setting currently writes the settings file on the thread that made the change, a moment later, so the UI can stall on a slow or full disk. Saves should happen off that thread, with several changes made together saved once. If a save fails, the file must stay whole and the change must be kept for a later save. The reason for the failure (disk full, read-only folder, other) should be exposed so the app can tell the user, along with a signal when it starts or stops. At quit, everything the disk can take must still be saved.

Right now StoredSettings wraps a QSettings and writes straight into it. QSettings posts itself an UpdateRequest after a change. My eventFilter catches that and calls sync(), which runs saveSettingsFile on whatever thread owns the store, normally the GUI thread. After a failed save, m_isSaveFailing stops retries until the next change; saveAgainAfterAFailure then posts a fresh UpdateRequest. The destructor saves with UnsavedChanges::drop. So every save waits for the disk on the caller's thread, and nothing outside learns why a save failed.

I can't just move the QSettings object to another thread. Reads happen on the GUI thread, and QSettings would still decide on its own when to save. So the store stops keeping a QSettings at all. At construction I copy the path, the format and the file's own values (ownSettingsValues) into m_values. Keys that only the system-wide fallbacks provide go into m_systemValues. stored() looks in m_values first, then m_systemValues, then the default, so reads behave as before. From then on the file is only written: a snapshot of path, format and m_values is handed to a SettingsWriter, which owns its own thread. The constructor also calls removeSettingsLeftovers, so hidden files left by a save that was killed part-way get cleaned up.

To coalesce writes, write() increments m_changes and calls saveSoon(). saveSoon queues a single invocation on this object and skips further ones while m_isSaveScheduled is set. A policy that stores several fields therefore causes one save. The queued call only saves if m_queuedChanges differs from m_changes, so a sync() that already ran in between doesn't trigger a second save. Because the invocation is bound to this, it is dropped if the store is destroyed first. Results come back through takeSaveResult. A result holding no failure moves m_savedChanges up to that change number. Any change in the failure reason updates m_saveFailure and emits saveFailureChanged. I assume the writer delivers that callback on the store's thread. I need to check that in SettingsWriter, because emitting from the worker thread would surprise listeners.

A failure never retries by itself. The next change schedules a save of the whole current m_values, which also covers the earlier change. That keeps the old rule of not spinning on a full disk. sync() waits for any save in flight. If m_savedChanges still trails m_changes, it saves once more and waits again, then returns whether everything landed. The destructor now calls sync(), which fixes the old behaviour of dropping changes at quit. remove() goes through write() with std::nullopt, so it gets the same scheduling and the changed signal.

Other pieces have to move with this. The header needs saveFailure(), saveThread() for tests, the new signal and the new members. settings_file_save loses its private QSettings-based helpers in favour of value maps, error classification into SettingsSaveFailure, and following symlinks so that a link stays a link. The UnsavedChanges handling the store used to rely on may become unused, and its callers still need a look.

The tests should check that a write returns before the file changes, and that saves run in change order on the writer's thread. A folder path must make sync() fail and report SettingsSaveFailure::other. A full disk must leave the old file intact, keep the change in memory, and have a later change save both once there is room. Destroying the store must flush pending values. Reading the file back in tests should go through a copy under another name, so it cannot pick up values an in-memory QSettings still holds for the same file name.